When the progress database file is damaged, for example with a corrupt page or a broken index, the game opens it as if nothing were wrong. It then reads or writes over bad data. A damaged file should leave the store unusable, with the fault reported, and should never be overwritten. Damage confined to indexes should be mended on opening, so players keep every finished level and recruit.

Today Preferences::open sets the file up, turns synchronous off, and goes straight to migrate(). Nothing checks whether the pages are whole, so a corrupt file is only caught if some statement happens to fail. I will add a check between setup and migration. It uses SQLite's quick check through shared helpers: QuickCheck, OnlyIndexesDamaged and RebuildIndexes in a common repair module. If the check itself fails, the store gives up with the last error. If it reports damage, I look at the report. The first line only names the database, so the second line, when there is one, is the reason. If only indexes are hit, I rebuild them from the rows and log that everything was kept. Any other damage calls giveUp with "damaged: " and the reason.

Refusing every damaged file would be simpler, but indexes can be derived from the rows, so throwing the player's progress away would be needless. The header comment and the declaration need to state both rules. Tests should build a file spanning several pages, then corrupt index pages and table pages in several ways. Index damage must be mended with all rows kept. Table damage must leave the store unusable and the file untouched.